Opening a large database today means reading the whole file in a single call before anything else can happen. During that time the caller cannot split lines while the data is still in the cache, cannot show progress, and cannot let the user cancel the load. What is wanted is a read that proceeds piece by piece, lets the caller work on what has arrived so far, and can be stopped partway. The existing whole-file read should stay as it is.

The existing `readBytes(path)` opens the file and hands back all of its bytes at once. The database loader probably wants to split the text into lines as the bytes arrive and check for a cancel between pieces, so I am adding an overload that takes a handler. It reads in 4 MiB pieces with an unbuffered `QFile`. That size keeps the system calls few while a piece is still likely to be in the cache when the handler looks at it. After each piece the handler receives the whole prefix read so far, not just the new piece, because a line can cross a piece boundary. Cancelling works by throwing from the handler, which means I need no separate flag.

The buffer is allocated up front from `file.size()`. If a read returns 0, the file has shrunk, so I stop and truncate to the bytes actually filled. If the file has grown, a final `readAll` picks up the rest, and the handler runs once more on the full bytes. Read errors and directories both throw "Cannot open file". Tests should cover an empty file, a file larger than one piece (the handler sees growing prefixes and the result matches the old overload), a directory path, and an exception thrown from the handler propagating out.